The search window reports the chosen content encoding as a bare combo-box index. The search code then has to range-check and cast that number to an encoding, and tests have to set magic numbers such as 2. The window should instead report a real encoding, or "none chosen". Tests and the search run should read clearly and not depend on combo ordering.

Today SearchWindow exposes EncodingIndex() as an int. PrepareContentKeywords treats anything below 0 or above KeywordEncoding::Utf8 as "no encoding" and otherwise casts the index to KeywordEncoding. That ties the search logic to the enum's numeric order and to the UI's item order. It also means tests write window.encoding = 2 and hope that means UTF-8. I'm replacing the accessor with ContentEncoding() returning std::optional<KeywordEncoding>. An empty optional says "not chosen" explicitly, so there is no range check and no cast.

In this fake window I store the optional directly, defaulting to KeywordEncoding::ShiftJis. That is probably what index 0 meant before, so existing tests keep their behaviour. I also need <optional>. The real window implementation has to map its combo selection to the enum, and callers like the fault suite should set KeywordEncoding::Utf8. Tests should pin down that an empty encoding leaves the keywords untouched.